The brace-list of label/checkbox pairs in the Form8 constructor is not laid out the way the project's formatter lays it out now. It should match the formatter's output, so that running the formatter gives no churn and reviews show only real edits.

The `labels` array in the Form8 constructor pairs each clickable label with the checkbox it toggles. The pairs are wrapped three rows deep, and the columns are not aligned to the widest entries, `{&Label11, &Check4}` and `{&Label14, &Check6}`. The other touched files get the same kind of pass. One is the `Form8` declaration, which is rejoined to a longer line width. The other is the `kValueNames` vector in a test, which is regrouped. That suggests the formatter settings, probably the column limit, have changed, and the files need to be reflowed to match.

I only adjust the spacing so the shorter pairs pad out to line up with the two-digit labels. The row breaks stay where they are. This is whitespace only. The pairs, their order and the loop that sets `fore_color` and wires up the clicks stay the same. No test is needed beyond the existing build and suite still passing, plus a check that the formatter leaves the file untouched.